The fault sweep for login, registration and feedback describes its cases badly. Text the user typed, like the phone number or feedback message, is checked as if it were ordinary content on the page, not as input that should still be in its field after a failed request. After login, a refused start-up request is reported as an unannounced failure, though it only means the user has no live permission. Taps that wait for text give up after five seconds, which is too short on slow runs. The cases should say what they mean and stop failing for these reasons.

Today each SweepRoute in this file is built positionally: the route, the loggedIn flag, a reach function, a trigger function, one string to keep, and the page to stay on. For the login, the verification-code, the code-check and the feedback routes, that string is what the user typed: "13800000000", "13700000000" or "字体可以再大一点". So the sweep treats the user's own input as if it were content the page shows, when what we really want is that a failed request leaves the field holding what was typed. The other sweep files are moving to a separate typed member for that, and the chat send route uses it next to a real kept value. This file should do the same.

Once typed text is its own member, the positional form stops working. I'd have to spell out every empty slot before typed, and a misplaced empty brace would silently shift a value into the wrong field. So I use designated initializers for the routes I touch: .route, .reach, .trigger, .stayOn, .typed, and .quietOn where needed. They have to follow the member order. Judging by the other files, stayOn comes before quietOn and quietOn before typed, so I write them in that order. loggedIn defaults to false, so these logged-out routes can leave it out. I leave the logged-in routes like Favor&a=lists and /api/user/modify positional, because their kept strings really are page content and nothing about them changes.

The start-up request App&a=init, sent after login, needs quietOn set to Refusal. A refusal there means the user has no live permission, not that something failed, so the app correctly says nothing, and the sweep shouldn't demand a message. A request that fails outright is still reported through the login's own success path, so only Refusal goes in quietOn. The comment should say both things so that nobody later "fixes" the quiet refusal.

In the feedback reach I drop the final waitFor on the typed message. With the message declared as typed, the harness probably checks on its own that the text is in the field, so waiting for it inside reach adds nothing and only adds another chance to time out. I need to check that the sweep code really checks typed text before the trigger and not only afterwards. If it doesn't, I'll put the wait back.

The tapText calls with the scroll flag ("获取验证码", "提交", "修改密码") go from 5000 to 15000 milliseconds, the same as the other sweep files and the 15000 the search file already uses for its request wait. Reaching those labels can involve a page transition or a scroll, and five seconds is tight when runs are slow. Plain tap and findButton calls stay as they are.

The sweep itself is the test. Each of these routes under every fault should end on its stayOn page (the login page, QSNMyViewController, QSIdeaViewController or QSNRegistViewController), and those with a typed value should still hold it in its field. App&a=init under Refusal should pass without any message, and it should still report a plain failure. The converted routes should behave as before for every fault other than the init refusal.